The Hessian error run in EstimateErrorsHessian does not handle two failure cases well. When a window's data cannot be set up for the run, the run goes on as usual. When the normal matrix used in place of an indefinite Hessian cannot be inverted, or an inverse gives a negative variance, the failure is not reported as a failed run. Each case should stop cleanly with a clear reason and ErrorRunState 2, so that a bad run is never mistaken for a good one.

Today the header comment for EstimateErrorsHessian says the peak table is stored back and the window redrawn in every case except one: the window was closed during the run. It also says only that a singular or indefinite curvature shows message 10 and sets ErrorRunState 2. That leaves two gaps. If the window's data cannot be prepared for the run, nothing stops us from storing and redrawing anyway. And once an indefinite Hessian is swapped for the normal matrix, that matrix can itself fail to invert, or its inverse can have a negative diagonal, which would give a nonsense variance.

I want each of these to end as a reported failure, not be patched over. If data setup fails, the run shows the reason, sets ErrorRunState 2, and leaves the window untouched. If either matrix cannot be inverted, or gives a negative variance, the run shows message 10 and sets ErrorRunState 2. The implementation and its callers still need checking against this contract. Tests should cover three things: a setup failure leaves the window and peak table as they were, a singular normal matrix gives message 10 with state 2, and a negative diagonal gives message 10 with state 2.